Schemas generated from a detector error model label their code type "Custom". The schema word for the custom code type is "custom", and the consistency check is case-sensitive elsewhere: "Surface" is not read as surface. Generation should write "custom". Schema files already written with "Custom" must still be checked against the frame's code type rather than skipped as an unknown word. The consistency tests should pin that spelling. The test sources should also be brought in line with the project's current formatting, so later edits don't carry layout noise.

The consistency suite builds a schema from an ancilla count, a qubit count and a code-type word, then checks it against a frame whose code byte is a parameter. The cases show the order of comparison: ancilla count first, then qubit count, then code type. "repetition" maps to 4 and "custom" maps to 255. Words outside the known set pass as "ok" whatever the frame says: "fiber_bundle" with 8, "Surface" and "surface code" with 7, and the empty string with 200. So the matching is exact and case-sensitive. A capitalised known word falls through to the permissive path.

That is the problem for schemas made from a DEM. schema_from_dem sets code_type to "Custom", which is not the exact schema word of CodeType::Custom. I am switching generation to "custom" so new schemas use the canonical word. Schemas already on disk still say "Custom". If the checker treats that as an unknown word, a generated schema checked against a surface-code frame passes silently. It should report a code_type mismatch. I want "Custom" handled like "custom", expecting 255. Whether the checker already accepts that spelling, or needs an explicit alias, I still have to confirm in the mapping code. The test pins the behaviour either way.

I considered making the whole word match case-insensitive, which would also settle "Custom". It would change the "Surface" case, though, which the suite pins as unchecked, and it would widen the accepted vocabulary beyond what the schema format defines. A single accepted legacy spelling keeps the rest of the table exact. Rewriting old schema files is not something I can require of users, so accepting the old spelling on read is the practical route.

The new case sits beside the existing "custom" one. It uses a 16-ancilla, 9-qubit schema so that the first two comparisons pass. With frame code 1 it expects exactly "frame/schema mismatch on code_type: schema expects 255, frame has 1". That proves the word maps to 255 and is compared, not skipped. I keep "Surface" and "surface code" as they are, so the case-sensitivity everywhere else stays pinned. The parity cases keep their values and comments unchanged, including the run-length frames and the out-of-range qubit indices.

The same work touches schema_from_dem in other ways. It now refuses models with more detectors than a schema can hold, returning an error instead of truncating into the uint16_t ancilla count. Callers of schema_from_dem must be updated for the new return type, and tests for the generator should expect "custom". Anything that compared generated schemas against the literal "Custom" needs updating too.

I'm also running the formatter over these test sources and their neighbours: the RLE cases, the JSON escape and float cases, the fuzz reader and the fallback random fill. The project's wider column and one-statement-per-line switch style now apply, which reflows the INSTANTIATE_TEST_SUITE_P blocks. That is layout only. Every case value and expected string stays as it was, so the reflow can be reviewed separately from the one added case. The suites should pass with the same counts plus the single new consistency case.